The test suite for the main window's find/locate behaviour has two gaps. It never checks what the user is told when Find or Find Next is used with no table open. It also never checks that the speed buttons, and the lettered buttons shown via the Buttons menu, open the same search and locate windows as the menu items. Both paths need coverage so regressions in messages or wiring get caught.

The existing tests drive MenuFind through the fixture and answer the dialog with modal::enqueue. Nothing covers the state where MyTable is closed. I'd expect MenuFind to raise an error saying the DataSource does not reference an active DataSet, and MenuFindNext a warning that it does not refer to an active table. The test should pin both texts exactly, their captions ("Error" and "Warning"), and their order through the fixture's prompt recorder. It should also assert that modal::pending() is zero, so no dialog gets queued or left hanging when no table is open. I still need to confirm the window produces exactly those strings, because the test will fail on any wording drift.

For the buttons, I'll record each dialog's objectName and reject it, clicking SearchSpeed, LocateSpeed and LocateNextSpeed in turn. I expect TMySearch, then TMyLocateDlg twice, because locate-next with nothing found probably reopens the locate dialog. The lettered SearchButton is probably hidden until MenuButtons is triggered, so I trigger that first, then click it and expect TMySearch. The speed buttons are QToolButton, so the file needs that header; SearchButton is a QPushButton. Comparing the whole list catches both a missing dialog and a wrong one.